The sources of the quiz application and its tests do not follow a single formatting style. Include order drifts (for example, QTest is listed out of alphabetical order), some lines run past the column limit, and short function bodies are squeezed onto one line in some places but not others. Bring the whole codebase into one consistent format so that reviews show only real changes. Behaviour must not change.

This test file starts the quiz window and checks the caption, the geometry and which controls are visible. Nothing in it is broken. The problem is layout drift. QTest sits between QApplication and QImage instead of in alphabetical order. The expected caption string pushes the EXPECT_EQ line past the column limit. The QStringList of control names is hand-aligned into three uneven rows. Other files show the same kind of drift: one-line function bodies in the test helpers, lambdas broken by hand in MainWindow::createControls, and long EXPECT_EQ lines in the settings and explanation tests.

Hand-editing each spot would only create a new style that drifts again. So I am running one formatter configuration across every file and accepting its output as it is, including bodies that get expanded onto their own lines and wrapped argument lists. The rules I am relying on are sorted includes, a fixed column limit and no single-line function bodies. Every edit must leave tokens unchanged: only whitespace, line breaks and include order may move. Moving QTest is harmless because these headers do not depend on each other's order. The string literals have to stay byte-identical, especially the Cyrillic captions and the \r\n explanation text. No new tests are needed. The current suite passing without changes is the check that nothing moved except layout.